The snapshot dialog's file-name search lists matches across saved snapshots, but double-clicking a found file does nothing useful. It should show that file's snapshot in the main window, the same way the open command does, with the found file's row already selected in Side A and scrolled into view. That lets the user go from a search hit straight to the file in context instead of searching the listing by hand. If the snapshot cannot be opened, the dialog should come back and say what went wrong.

Today MainWindow::showSnapshot reads a snapshot at a host path whole, checks the tree's fault, calls again() and runs the scan from the tree. Nothing in it can point at a particular file afterwards. On the dialog side, Command5_Click builds the path from the List1 row and hands it to openSnapshot. I want to factor that into an openInWindow(name, select) that both Command5 and the search's open callback use, so the close, reopen and error path stays the same for both. The openSnapshot std::function, the lambda in Parts and showSnapshot all gain a select host path. It defaults to empty, so the existing call keeps its behaviour.

After runScan, Side A's List2[0] holds the snapshot's rows. Rows show full DOS-style paths, so the code has to rebuild that text rather than look for the file by its host bytes. It takes the header folder, drops any trailing backslash, decodes each '/'-separated part with dosfs::decodeHostName, joins them with backslashes, and trims spaces the way the row text is made. A linear match is fine. On a hit I clear the selection, select the row, set the list index as a user would, set the top index a few rows above it (never below 0), and focus. If nothing matches, the snapshot is still shown and nothing is selected. The test should double-click the first search result and then check three things: the dialog has closed, the selected Side A row reads C:\work\docs\b.odt, and Text10 names the snapshot shown.